On a machine without Wine, the file-open dialog of the main window starts in a useless place. It opens at the process's current folder. When none of Wine's folders exist, the program's system folder falls back to /usr/bin, so the user lands among Linux executables, none of which is a Windows file they could want.

In that case the dialog should start in the user's Downloads folder, or their home folder if Downloads is missing. In every other case it should keep the folder the user is already in.

The Wine library folder should also come from the caller rather than being fixed to one x86_64 path.

Today SystemFolders holds only the system candidates and the data folder. OfThisProgram builds the candidates from the user's Wine system32, a hardcoded /usr/lib/x86_64-linux-gnu/wine/x86_64-windows, and /usr/bin. SystemDirectory returns the first candidate that is a folder, and otherwise the last one. Meanwhile N8Click seeds its open dialog with QDir::currentPath(), which has nothing to do with the folder the window is working in. I want the dialog to start from the window's own folder, Form2->Directory(). That folder is probably where SystemDirectory points at first; this still needs a look. Then I substitute a better start only in the one case where that folder is known to be pointless.

That case is narrow. SystemDirectory resolved to the last candidate, which is what a Wine-less machine has, and the current folder is that same folder. I compare with stat on st_dev and st_ino rather than by string, so a trailing slash or a symlinked path still counts as the same place. If the user has already moved elsewhere, or Wine exists, or there are no candidates at all (where SystemDirectory returns "/"), OpenFolder returns the current folder unchanged. The fallback list goes into a new constructor argument, openCandidates. It holds the Downloads location and then home, and I skip empty entries, since writableLocation can yield an empty string. If neither is a folder, the current folder stands.

A simpler option would be to always prefer Downloads, or to special-case the literal "/usr/bin" path. The first overrides a real Wine system32 that users do want. The second breaks as soon as the candidates differ, so keying on "the last candidate" is sturdier.

Other things have to move too. OfThisProgram now takes the Wine library folder as a parameter, so every caller must pass it. Any test or call site using the two-argument constructor needs the third argument. N8Click switches to Shown(OpenFolder(...)), and QDir leaves that file's includes. Tests should build SystemFolders from temporary directories and cover several cases:
- with only the last candidate existing and the current folder equal to it, including through a symlink, the first existing open candidate wins;
- an earlier candidate existing leaves the current folder alone;
- a different current folder leaves it alone;
- missing or empty open candidates fall through to the current folder.